Writing the sample templates from the command line should not depend on the interactive editor's machinery. Today it builds a full editor state and a console UI with a canned answerer. It then drives the module, file, company and type pickers by matching list text, and it reads the finished record back out of that state. Any change to list captions or UI flow can quietly break sample generation. The wanted outcome is that each sample template is built directly from its module, file, company and export type, with all fields selected. Errors should be reported through the project's standard messages.

At present, WriteSampleTemplates creates MemorySettings and a ConsolePlatform with an answerer that always says OK. For each sample it fills an ExportState and calls ChooseModule. It finds the data file by comparing list entries against the catalog description, and finds the company by comparing the first two characters of each entry. It then calls ChooseExportType and AddAllFieldsCommand, takes the extension from s.default_extension, and produces the record with CurrentTemplateRecord. That is a lot of UI machinery for a batch job. Any failure along the way goes to the console UI instead of coming back as a Status, and a missed list match is skipped without notice.

I want to build the record directly. I'll create one Directories value up front. For each template I'll load the field layout from the system directory with LoadFieldLayout for the module code and file, and I'll look the type up with FindExportType. I'll select every available field with SelectFields, using a single all-fields choice and the type's naming rule. Then I'll fill a TemplateRecord and store the rows with StoreRows, which the editor's CurrentTemplateRecord is also switching to, so both paths lay out positions and names the same way. The file extension comes from the type info instead of editor state. Failures from loading the layout or selecting fields are returned as their Status. The folder-creation error becomes Status::Of(MessageId::kCannotCreateFolder, ...), in line with the template command's move to message IDs.

I could have reused the template command's RequestFromChoices path. But that works from parsed arguments, and here the inputs are fixed constants, so calling the layout and selection functions directly is simpler. The destination rule stays as it is: the full path if it fits within kTemplateDestinationLength, otherwise just the file name. The module index still comes from ModuleIndexByCode and is dereferenced without a check, and FindExportType's result is dereferenced the same way. Both are fine only as long as the sample table stays valid.

The includes change to field_choices, data_dictionary, export_types and platform. A test should write the samples into a temporary directory and check several things. Each .xdf should read back with the right module index, file number, company and export type. It should list every available field position in order, with names that follow the type's rule. Its destination should honour the length fallback. A missing dictionary should produce an error Status rather than a partial template.